Across the delivery-slip program, the EIAJ and KORVAN formats are identified by bare integers (0 and 1) in some places and by the strings "1" and "2" in others. The window's current-tab query, the path helpers, the code-table lookups, the import settings and the delivery list's reload mode each use their own form. This makes mix-ups easy and calls hard to read. The format should be named the same way everywhere, as a protocol, so that mixing it up with an unrelated number or string shows up at compile time. Tests should read in those named terms.

Right now the main window reports its tab through `currentKind()` as an int, and the tests compare that against 0 and 1. `Paths::delivPathFor` takes that int and treats anything other than 1 as EIAJ. The code table is looked up with "1" or "2" as the format key. `ImportDriver::readSettings` takes 0 or 1. `DeliveryList::reload(int mode)` checks the mode against `kEiaj`, `kKorvan` and `kBoth`. The cause of the confusion is that one concept has three spellings and no type of its own. Nothing stops a tab index from being passed where a code-table format string belongs.

I want one `Protocol` enum with `Eiaj` and `Korvan`, a `kProtocols` list to loop over, and a `PerProtocol<T>` container indexed by protocol. Every API then takes `Protocol`. I could keep the ints and add named constants, but the int-keyed `conversions` array in `DeliveryList` shows that approach already exists and still lets the types drift. For reload, `std::optional<Protocol>` says "only this one, or all" more plainly than a third sentinel `kBoth` value.

In the window I rename `currentKind()` to `currentProtocol()`. An int-returning name would be misleading once it returns a protocol. On a single-format install the only tab is KORVAN, so the tab index (0) and the protocol differ. The value must come from the tab's protocol, not its position. The delivery list builds its stores from `delivPathFor(protocol)`. The work paths still need mapping per protocol. Code-table callers, installer checks and import settings also move over, and the `CodeTable` include now points to `store/CodeTable.h`. The window tests should pin three things. The protocol starts as EIAJ when both lists load. It follows tab switches both ways. It is KORVAN on a KORVAN-only install. `delivPathFor(currentProtocol())` should match the right file on each of the two tabs.